Building the integer HDL filter and its stimulus for the current state is hard-coded in the command-line HDL writer. The filter window has to produce the same design: the same taps, the same shift (automatic or the user's) and the same input words. It also needs a filter without the multi-line description so it can count resources. Without a shared path, these two views can drift apart.

Right now writeHdl in the command-line session does everything inline. It takes the usable filter half-width (clamped at zero) and calls core::runFixedPoint on the centred signal buffer and the filter range. It then builds the HdlFilter through hdlFilterOf together with a CoefficientExport description, and hands run.input to io::writeHdl as the stimulus. hdlFilterOf always renders the description text with describeArithmetic and splits it into lines. That is wasted work when a caller only wants a resource count, and it forces every caller to build a CoefficientExport.

I split hdlFilterOf in two. The new overload copies the taps, bit widths, shift and rounding from the run and format and fills no description. The existing three-argument form calls it and then appends the description lines. Beside it goes hdlExportOf, which takes a state, a sampling frequency and a format. It repeats the half-width clamp and the runFixedPoint call, then returns the described filter and the moved run.input together. The CLI then reduces to one call, and the window can probably use the same call. The other route would be to have the window copy the runFixedPoint setup, and that is exactly what would let the two drift apart. Tests should check that hdlExportOf on a state gives the same taps, shift and signal as the old inline sequence. They should also check that the two-argument hdlFilterOf matches the three-argument one in everything except an empty description, and cover a state whose FilterHalfWidth clamps to zero.